When a file-size limit is in force (such as a shell's ulimit -f), the program is killed by SIGXFSZ the moment a write passes it. That can cut a record or parameter line in half, or leave the settings half-saved in a temporary file. Instead, the write should fail like a full disk, the program's usual error handling should take over, and the program should still end normally.

Today ProcessEntry goes straight to InitCVIRTE and then WinMain. SIGXFSZ keeps whatever action the process inherited. A shell's ulimit -f leaves it at the default, and the default kills the process. So a write to the settings, record or parameter files that crosses RLIMIT_FSIZE never returns an error. The process simply dies, and the error paths those writers probably already have for a full disk never run.

Checking the limit before each write in every writer would be scattered and easy to miss. The simpler fix is to ignore SIGXFSZ once, at the very top of ProcessEntry, before anything opens a file. An over-limit write then fails with EFBIG and goes down the normal failure path. The same line belongs in the other executables' main functions (the Qt command-line tool and the simulator), so I'll add it there too.

The test should start the process with SIGXFSZ reset to SIG_DFL and RLIMIT_FSIZE set below the settings file's size, then end it with SIGTERM. It should check three things: the exit is normal with code 0, the old settings file is byte-for-byte unchanged, and no ini$$* temporary file is left behind.